Installed copies of the program still keep their files beside the executable whenever that folder can be written, which is the case when root runs them. The journal always lands next to the settings file, inside the config folder, although it is a record the user wants to keep and not program state. The GUI and the command-line tool also work out these places separately. Wanted: an installed program, root's included, keeps settings in ~/.config/korvalix and the journal in ~/.local/share/korvalix, honouring the XDG variables. A build-tree copy keeps its files beside itself. Both programs must agree on these places.

Today ChooseProgramPlaces has one test: if the program's folder can be written, settings go there and besideProgram is true. Otherwise they go to $XDG_CONFIG_HOME/korvalix, falling back to $HOME/.config when that variable is empty or relative. If neither is usable it falls back to the program's folder. The journal has no place of its own. The command-line tool builds its path with JournalPathBeside(SettingsPathOf(places)), so it always sits with the settings. The tool also finds its own folder through a private ProgramFolder that reads /proc/self/exe. For an executable directly under "/" that gives an empty string, not "/".

The cause is that "writable" stands in for "not installed". A root-run copy in a system bin folder passes that test and scatters files there. The code already knows a better sign. FindResourceFile looks in ResourceFileCandidates, where the first candidate is beside the program and the second is, probably, the share/korvalix location. So I treat a program as installed when the resource file is missing beside it but present in the second candidate. I need to confirm the candidate order before relying on indexes 0 and 1. ChooseProgramPlaces takes this as a plain bool, so it stays a pure function over its inputs. A small ProgramPlacesOf wraps the real checks, and both the GUI and korvalix_settings call it. That way they cannot drift apart again.

ProgramPlaces gains a journalFolder, placed under $XDG_DATA_HOME/korvalix or ~/.local/share/korvalix. It also gains settingsFile() and journalFile() helpers, which replace SettingsPathOf. The rule for relative values applies to both XDG variables through one small lambda. The home folder counts only when it is absolute. If either base cannot be found, I return the beside-the-program places, all three folders the same, rather than a half-split result. fileFolder becomes home only when home is usable. The old code took any non-empty home, even a relative one.

Other callers have to follow. The command-line JournalPath uses ProgramPlacesOf(RunningProgramFolder()). RunningProgramFolder replaces the private helper and returns "/" for a root-level executable. JournalPath creates the journal folder only when it is going to append, so a read-only query leaves the disk alone. The GUI creates both folders when not beside the program and records s.journalPath. It should also clear leftover save temporaries in the settings folder when that differs from projectDir. The help text of "where" must describe the new rule. Any caller of SettingsPathOf or JournalPathBeside still needs a look.

Tests should pin down these cases through ChooseProgramPlaces with fake inputs. A build tree with a writable folder stays beside. An installed program with a writable folder still goes to XDG. A relative XDG_DATA_HOME falls back to ~/.local/share while an absolute XDG_CONFIG_HOME is honoured. With no usable home and no absolute XDG variables, everything is beside the program. A relative home gives the program folder as fileFolder. Separately, IsInstalledProgram should be tested with a fake file check for each combination of the two candidates.